When a picture file cannot be opened, or a BMP cannot be created or staged for replacement, the error today says only "Cannot open file …" or "Cannot create file …". It does not say why, so users cannot tell a missing file from a full disk or a permission problem. The message should carry the underlying cause.

The Error constructor takes a kind, a main message, a detail string and an optional cause. In LoadPictureFile, SaveBmpFile and PrepareBmpFile the detail is passed as an empty {}. The file-layer cause is attached only as the chained cause, so anything that prints just the message and detail loses the reason. The fix is to fill the detail slot with cause.message() and still pass the cause itself, so callers that inspect the cause keep working. I could fold the reason into the main text, as the old convert command did with "Cannot write …: …". That would break the stable "Cannot open/create file PATH" headline that other places match, so I keep the headline as it is. The ShortRead branch keeps its fixed stream message.

The backup code makes the same move with its own plain-language details, which keeps the messages consistent. A test should pin the message text for a missing input file, and for an output path inside a non-existent folder. It should check that the detail is non-empty and matches the cause's message.